A reliable writer's fragmented sample never takes its heartbeat along. It goes in a later datagram of its own, on the next tick, so the reader learns late what it can ask for. Heartbeats that go along with data always ask for an answer, so a keep-last writer draws acknowledgements it never waits for. Written on the dispatch thread, even a sample of a few fragments is left to the send thread. I want the last fragment to carry the heartbeat. Keep-last heartbeats should not ask for an answer unless something is missing. Small fragmented samples should go at once.

Today a fragmented change announced at once gets no heartbeat in its datagrams. The writer queues it to go 5 us later, on the next tick, in a datagram of its own. Every heartbeat that rides behind a DATA also asks the reader to answer. For a keep-last writer that answer is wasted: the writer never waits for acknowledgements before it writes. A keep-all writer, though, needs the answer to free room in its history. And when the dispatch thread writes any fragmented sample, the whole send goes to the send thread. The existing dispatch-thread test pins this with a 200000-octet sample.

The writer side will append INFO_DST and the reader's HEARTBEAT behind the last fragment, just as it already does behind a DATA. That heartbeat is Final only for keep-last history. It also loses Final when it stands for a heartbeat queued in an earlier tick. The reader then has to honour Final: it answers only when it misses a whole sample or a fragment, which the reader-side test covers. One risk is specific to fragments. If the datagram holding the last fragment is lost, the heartbeat inside it is lost too, and the reader cannot ask for what it never heard about. So the writer still sends a heartbeat a tick later, and that one asks for an answer; it does not wait for the periodic one.

To decide how to send a change before checking it out, the writer needs its length. That tells it whether the change is fragmented and into how many pieces. So I'll make SendFromHistory take the length from the writing thread, which has it anyway. Looking it up in the history instead would risk a change that has already been dropped; the skip path in ChangeDroppedBeforeItsSendIsSkipped stays the check for that. Every caller of SendFromHistory has to pass the length. In this file that means the Write helper and that test, where the length is 3.

On the dispatch thread, a sample of a few fragments should go directly while the socket has room. A sample of many fragments should still go to the send thread, so the dispatch thread never sends long runs. I'll pin four fragments as direct and five as handed over; the exact cut-off lives in the writer. The direct path probably only makes sense with a second usable processor, so the test asks UsableProcessors() and expects everything from the send thread otherwise. When the socket fills partway through, the send thread must send each missing fragment exactly once. A reader that has not acknowledged yet still hears where the changes start ahead of the data, and the heartbeat goes behind the last fragment.

The test helpers need to follow. Summarize must accept a DATA_FRAG followed by a HEARTBEAT as a legal two-submessage datagram. Contents has to print fragments as "FRAG n" and move ahead of the new tests that use it. ReaderIdOfNewDataNamesTheSedpReaders currently drops every datagram containing a heartbeat. It would now wrongly drop the last fragment, so it should drop only datagrams whose first submessage is a heartbeat.

The tests should pin the exact datagram sequences. For keep-last, the last fragment carries "HB 1-1F"; for keep-all it carries "HB 1-1". After an AckNack that wants no answer, a DATA, and a tick, a fragmented write carries "HB 2-3" without Final, because it stands for the heartbeat queued earlier. The heartbeat that follows the last write asks as well. A lone fragmented write is followed two ticks later by a non-final "HB 1-1". On the dispatch thread, the cases cover a socket with room for everything, a socket full after one fragment, and a socket full from the start, each with what goes at once and what goes later.